When the verify results window grows to show the items, the list of regions keeps its fixed width. Depending on the font, region names or results can be cut off. The list should keep its place and height but become wide enough that no region name or result is truncated.

Today ShowItemsArea shows the items label and view, sets the minimum size, grows the form if needed and arranges the items beside the list of regions. The list itself stays exactly as built, and the test pins it to QRect(10, 34, 224, 247). With a wider font, that fixed width cuts texts. The rows have fixed heights, which probably keeps the view from reporting their widths, so resizeColumnToContents is not enough. Instead I measure every region's text in both columns with the view's QFontMetrics. The first column gets a padding for the margins. The result column gets two paddings plus the icon width, because that column carries the mark. Each column takes the larger of its current width and the widest measured text, so a column never shrinks. I then resize the view to the summed column widths plus both frame widths. The height stays as it is.

This has to run before the items area is arranged, so that the items start to the right of the widened list. I call it at the top of ShowItemsArea. Because the width now depends on the font, the test can no longer expect an exact rectangle. It should check that the top-left stays at (10, 34), the height stays 247, and the width is at least 224. It should also keep checking that the items lie beyond the list's right edge and that OK sits below the items.